When two tables in a database share a name, or a file of that name already sits in the target folder, the result file of the later table replaces the earlier one and its rows are lost. Every table should end up in its own result file.

Right now ProcessTable asks ResultPathFor for a path built from the table's wide name, with "Table_%u" as the fallback, and writes there without checking whether anything already stands at that path. A second table with the same name therefore resolves to the same path and replaces the first table's output. I check for an existing entry first, and if there is one I ask ResultPathFor again with the table id appended to the name. Keeping the same call means the name still goes through the same sanitising and room checks, and an empty result still leads to the "skipped" log.

The platform layer needs a PathExists helper. It uses lstat, so a folder or a link at that path also counts as taken. A leftover file from earlier triggers the renaming too. The hostile-names test should show that both Same.dbf and Same_134.dbf exist.